Two places in the codebase each carry their own hand-written loop that copies the strict lower triangle of a square matrix onto the upper triangle. One is in the genomic relationship code, after scaling. The other is a file-local helper next to the Cholesky routine. The copies differ in loop order and threading. Both should use one shared implementation, so that fixes and tuning happen in one place.

Today `scale_and_mirror_lower` scales the lower triangle column by column. It then mirrors that triangle with its own tiled loop: 64×64 tiles, an OpenMP dynamic schedule, and each thread owning whole tile-columns of the upper triangle so writes never collide. Separately, the hmatrix code has its own `mirror_lower(Eigen::Ref<MatrixXd>)` in an anonymous namespace. That version walks the lower triangle row-wise within tiles, uses a `kTile` constant, and has no parallel pragma. Both do the same job of setting M(r,c) = M(c,r) for r < c, written twice.

I'll move this into a shared `linear_algebra/mirror.h` exposing `mirror_lower`. Both callers include it, and the private copy in hmatrix goes away. The shared version should keep the parallel, column-owning layout from the genomic code, since that is the race-free form. Taking `Eigen::Ref<MatrixXd>` lets hmatrix keep passing sub-blocks while `MatrixXd&` still binds. I still need to check whether `kTile` is used by the other tiled helpers in hmatrix, such as the transpose-add, before touching it. Tests should pin down that the diagonal and lower triangle are left unchanged and that the upper triangle equals the transpose of the lower. They should cover sizes below, at and just above a tile multiple, plus n = 0 and n = 1.